The UI test fixtures for the dedupe page and the compare tab write their Chinese-named source files (来源.xls, 来源.mdb, 来源.xlsx, 表一.dbf) through a bare `path()` helper. That helper should no longer be used. Instead, each test run's own per-run workspace should decide where these files go, so the fixtures stay isolated per run and agree with the rest of the suite about locations.

In the `init` slots of both test classes, the fixtures call `tabulon::dedupe::testing::write_source` with `path("...")`. For the dedupe page that creates three source files, an .xls, an .mdb and an .xlsx. For the compare tab, which holds `CustomTextPage` and `DbfPage`, it creates one .dbf. The fixtures already hold a `run_` object that owns the per-run location. Resolving file names through a free `path` helper lets the fixture disagree with the run's directory, and the bare helper is probably going away or changing alongside this work.

I will route every write through `run_->path(...)`. Nothing else about the calls changes: the sheet name "数据", `kHeader` and `kRows` stay the same, and each result is still checked with `is_ok()`. `run_` must be set up before these writes run, and I still need to confirm its setup order in each fixture. Any test body that reads these files back through the old helper also has to switch to `run_->path`, or writer and reader would point at different places. The tests should show that the page can load the files from the run's directory, including under non-ASCII names.